Some single-line static labels on the forms lose their text at certain screen resolutions. Fonts measure slightly wider there, so the text wraps onto a second line that the label is too short to show. These labels should stay on one line, with any overflow cut at the label's edge rather than vanishing onto a hidden line.

Every one-line label is created as a WC_STATICW with only SS_NOPREFIX. That makes it a left-aligned static that word-wraps. Its height in twips fits exactly one line, such as 255 or 375. When a font renders a little wider than the layout expects, the last word wraps to a line below the client area and disappears. Adding SS_LEFTNOWORDWRAP keeps the text on one line and clips it at the right edge, which is the better failure. I could instead widen or heighten each label, but that only moves the threshold and changes the form layout.

The same style combination is repeated in Form1Window, Form2Window and Form4Window. I'll define one constant next to TwipsRect, called label, and use it at every static label site. I still need to check that no multi-line static uses it. A test should create a label at a larger DPI and confirm that its text still appears on the first line.